Splitting a CSV or TSV row always reserves buffer space the size of the whole line, even when no field needs joining, so it costs an allocation per row for nothing. Rows with only plain fields should reserve nothing; rows that do join cells must keep working as they do now.

Today SplitCsvRow trims trailing blanks and then reserves line.size() in out.joined before it walks the fields. That buffer is only written when a field has a non-empty tail, when text and tail are appended and the cell's view is taken from out.joined. Most rows probably never get there, so the up-front reserve is wasted work on the common path. The reserve still matters, though: views into out.joined must not be invalidated by later appends, and reserving the full line length is what guarantees that, because every joined cell is shorter than its field.

So I move the reserve inside the tail branch and guard it with out.joined.empty(). The first joining cell reserves the whole line before anything is appended, and the views stay valid as before. This assumes out.joined is cleared for each row, which still needs a check, since a leftover buffer would skip the reserve. A test should cover a row with several joined cells and check that each returned view still reads correctly after the later appends.